Recorded songs sit in the page cache until the kernel writes them back, so a power cut can lose far more of a song than a killed program would. The open MP3 and WAV files, including the converter's output, should reach the disk about every half second.

Today CMp3File appends to its fd and keeps a whole-frame boundary so that a killed program or a full disk leaves a decodable file. Nothing asks the kernel to push the data to the device, though. A power cut can therefore drop whatever is still in cache. The CPcmsink WAV layer has the same gap. I'll hand both writers a shared CDiskSyncer, defaulting to CDiskSyncer::Shared() and injectable for tests, rather than calling fsync after each flush on the processing thread. A background pass about every half second bounds the loss without stalling encoding. The writers only attach the fd on Open, mark it written after each successful flush (FlushPending, WAV WriteData), and detach on close.

The edge cases are ordering ones. I detach after close(fd) in ReleaseEncoder, and I detach before reopening in CPcmsink::Open. The WAV layer's fd may be reused by another writer, so its destructor detaches without closing. In CloseMultiChannel the renamed converter output should be reopened read-only and handed to the syncer once, so it gets forced like the song's own file. I should check that Attach copes with a failed open (fd < 0). Along with this, the WAV sink now flushes a block at least every quarter second and updates the header on every write. The killed-writer test should then expect everything but at most the last quarter second.